When a start is refused, whether because an entry or setting is bad or because the board link has already failed, the exerciser window can leave a run going with the old settings behind the error message. That looks as if the new run had started. Any refused start should stop every timer of the window before the message appears.

Today `report(problem, stop)` stops the timers only when the caller passes `stop` as true. Some callers pass false, probably the start buttons, so an exerciser run already going keeps ticking with its old settings while the message is on screen. `refuse_on_failed_link` never stops the timers at all before it shows its link-failure message. The user sees activity and reads it as the run they just asked for. A per-call flag means every call site has to choose correctly, so I am dropping the parameter: `report` always calls `stop_timers()` first and then shows the message, and `refuse_on_failed_link` calls `stop_timers()` before its message too. The header comments need to state this.

Every caller that passes the second argument has to drop it, so I still need to go through all the call sites. The sweep reader now also rejects an unusable PFD frequency, as the hop reader already did, and a channel step that is not a whole multiple of the PFD. Those problems reach `report` as well. A test should start a run, then press start again with a bad entry, and check that the timers are stopped once the message is shown. It should also check the same for a failed link.